Sizes, timings and percentages always use a period as the decimal mark, whatever the interface language. In German, French, Spanish, Russian and Portuguese this clashes with how counts are already grouped. German shows "1.234 / 5.000 Einträge, 3.1 s", and a reader there takes "2.020" as two thousand and twenty. Every decimal figure shown to the user should use the current language's decimal mark, "1,5 KB" and "3,1 s" in German. That mark must never be the same character the language uses for digit grouping. The English and East Asian output should not change.

Counts already follow the language. format_count groups digits with "." in German, Spanish and Portuguese, a narrow no-break space in French and a no-break space in Russian. Decimals do not follow it. format_size builds its text with snprintf "%.1f", which always writes the C locale's period. Callers elsewhere use a helper called fixed for seconds and percentages, or their own snprintf "%.2f" for elapsed time, and these also write a period. The header even says sizes are written alike in every language. So a German line mixes "." as a grouping mark with "." as a decimal point.

I plan two shared functions next to format_size. decimal_mark(Language) returns ',' for De, Fr, Es, Ru and Pt and '.' for the others. format_decimal(value, decimals) prints with "%.*f" and replaces the one '.' with the current language's mark. format_size then uses format_decimal for its single decimal. I am not switching the C locale with setlocale. That would be process-wide, it would depend on which locales the system has installed, and it would not line up with the program's own language setting. After that, every decimal shown to the user has to go through format_decimal: the scan progress text, the scan summary, the CLI's elapsed time, the treemap legend percentage and the percent bar. The percent-bar file then needs to include the format header. The German progress test now expects "3,1 s", and the walk path "2,0 KB".

In the per-language test I want three checks for each language. format_size(1536) should give "1.5 KB" or "1,5 KB". format_decimal(3.14159, 2) should give "3", then the mark, then "14". The decimal mark should not appear in the thousand sample at index 1, where the grouping mark sits in single-byte cases. For French and Russian the grouping mark is multibyte UTF-8, and a ',' cannot fall at that byte, so the check still holds. Zero decimals produce no '.', so the percentage text stays unchanged.